drawMapRect clears the whole target image to zero before every draw, even when the requested rectangle lies fully inside the map and every pixel gets overwritten by tiles anyway. That clear is wasted work on each window redraw. Only pay for it when some pixels are really left uncovered. The output must stay the same as now.

Right now drawMapRect starts with a std::fill of target.pixels to 0, then draws the tiles from firstRow/firstColumn through lastRow/lastColumn, clamped to the map. When the rectangle (x, y, target.width, target.height) sits inside the map's width and height times kTileSide, the tiles should cover every pixel, so the fill only costs time. Pixels stay uncovered only when x or y is negative, or when x plus width or y plus height goes past map.width*side or map.height*side. I'll run the fill only in that case, and do the sums in std::int64_t so a large x plus width can't overflow int.

The test has to prove the result doesn't depend on what the target held before. So I'll pre-fill targets with 0xEE. An inner rectangle has to match the whole-map image exactly. A rectangle at (100, 90) reaches past the 128×96 map, so its pixels inside the map must match the whole-map image and the rest must be 0.